Reading a FITS picture that is packed as gzip or zip can use huge amounts of memory and time. The library unpacks such a file into memory and first reserves whatever unpacked size the file states. A file of about a hundred bytes can therefore make it reserve 4 GB before the read fails. The library also quietly opens a different file when the name given does not exist, by trying the name with ".gz" appended. A packed file that states an impossible size should be refused at once with the usual "cannot open" message. Only the file actually named should ever be read. Genuine gzip files must keep reading exactly like their plain counterparts.

Today ReadFitsPicture checks only that fileName is non-null before it hands the name to ffdkopn. cfitsio then recognises gzip or zip by its magic bytes and unpacks the file into a memory buffer. It reserves that buffer from the size the file states: the last four bytes for gzip, the size field in the local header for zip. It takes that size on trust, so a tiny file claiming 4 GB makes it reserve 4 GB. cfitsio also has another quirk: a gzip file above 10000 bytes that states less than its own size gets 4 GB added to the claim. And if the given name is missing, it tries the name with ".gz" and similar endings, which means a file the caller never named can be read.

My plan is to open the file myself with fopen before cfitsio sees it. If the open fails, I refuse with "FITS-File nicht zu öffnen !", and cfitsio never gets a chance to look for other names. If the file opens, I read the first two bytes. If the file is neither gzip nor zip it passes, because the library grows other packings from three times the file size as the data comes in, not from a claim. For gzip, the file needs at least 18 bytes, and I read the stated size from the last four, little-endian. For zip, the file needs at least 26 bytes, and I read offset 22. A file too short to hold the field is refused. I mirror the library's rule of adding 4 GB so that my check sees the same number the library will reserve. The claim then has to be no more than the file size times the largest expansion deflate can give, which is 1032 output bytes per compressed byte. A claim over that is refused before anything is reserved. If the file size or the magic read fails, I let the file through, because the library will refuse it on its own.

The PNG reader already has this ratio as a private kInflateRatio. Rather than write the number a second time, I move it into the shared header as kDeflateRatio and have the PNG row check use it too. I keep the header's comment saying that packed data can unpack to no more than this, whatever the file claims.

I considered capping the memory after the library allocates, or asking cfitsio to stream the data. Neither helps: the reservation happens inside ffdkopn before I get control back. Checking the claim up front is cheap and needs no change to the library. Using the deflate bound instead of some arbitrary limit means no honest file can be refused.

The tests add zlib to build real gzip data. The first test packs a small 16-bit image and checks that the plain and gzipped files give identical samples. It then writes "anders.fts.gz", asks for "anders.fts", and expects the "cannot open" message. The second test measures cost with MeasureRead over three cases. The first is the gzip_claim.fts fixture, which states 4 GB in 114 bytes. The second is a 30-byte zip header whose size field is all 0xFF. The third is gzipped random noise over 10000 bytes that states a size of 100, so the library's 4 GB addition comes into play. Each case must return 0, leave samples null, give the open message, take under 0.05 seconds, and peak under 50 MB.

One more thing needs fixing: a marker test's lambdas capture W and H that are constexpr-like constants, which warns. I drop the captures so the build stays clean.